Every RPC handler in the report queries (and the other method groups) spells out its own method name as a string literal when checking arguments, usually followed by a separate count check. These copies can drift from the name actually dispatched. I want argument errors to name the invoked method automatically, with the count check done in the same step.

Right now `ReportQueries::catalog` builds `MethodArgs("GetCatalogoRel", call.params).expectCount({0})` and keeps a local `out` alias only to pass to `AnswerPacketWriter`. `ReportQueries::run` builds `MethodArgs("GetConsultaRel", params)`. The literal duplicates the name the dispatcher already has. If a method gets renamed or aliased, the error text goes stale. I'll let `MethodArgs` take the `MethodCall` itself, plus an optional list of accepted counts, so it can take the name from the call. This needs a look at how `MethodCall` carries the method name. Catalog reduces to `MethodArgs(call, {0})`, and I write to `call.out` directly.

`run` still has the custom odd-count check with its own `invalidParams` message, so it constructs without counts. The same goes for release's preview/apply, which picks the allowed counts at runtime. The memory, release and history handlers get the same treatment. A test should pin down that a wrong argument count for `GetCatalogoRel` still reports that name and that `GetConsultaRel` validation messages are unchanged.